When a receiver of a sheet's state change calls done() as the sheet appears, before exec()'s event loop has started, exec() throws that decision away. It resets the sheet to undecided and goes on waiting, so a later decision ends the loop instead. That decision may contradict the first, or never come. exec() should return a decision taken as the sheet appears, and emit finished() only once. The documentation should say this.

Today exec() connects finished() straight to QEventLoop::quit and calls appear(window, KeepWhenDone). After that, unless the sheet is gone, it clears d->accepted and d->rejected so that one sheet can be run more than once, and then it runs the loop. If a receiver of sceneWindowStateChanged calls done() while the state is Appearing, that quit() lands before the loop runs. The decision is then wiped, and the loop waits for the next done(). In the test, that comes from a timer with the opposite answer. I don't want to stop clearing the decision altogether. A stale decision left from an earlier run still has to go. A done() that fires as the sheet leaves another window, with the state at Disappeared, must not count either. So finished() should go to a lambda that records whether the sheet's state was anything other than Disappeared when the decision came. It still quits the loop. If that flag is set after appear(), exec() returns d->accepted at once and skips the reset.

The test should pin both the accepted and the rejected case. A receiver decides on Appearing, and a queued done() with the opposite answer must not win. exec() returns the first answer, finished() fires once, and isRejected() matches. While I'm here, I'll extend the test where the sheet is destroyed during exec(). A receiver of rejected() now calls deleteLater(), and afterwards I flush the DeferredDelete events. That shows a receiver's deleteLater() during the destructor's rejection does no harm, which the destructor's documentation should then state. The exec() documentation needs a sentence on decisions taken as the sheet appears.